The import tests only cover recordings built from the walking-performer fixture. Nothing checks a take whose frames carry exactly what the capture simulator streams: a battery that drains slowly, raw readings on every joint, and face values spread over the whole byte range. If the importer mishandles any of that content, no test fails. I want a test that records such a take with every source (body, hands and face), imports it, and confirms that frame timing, states, face data and rotations arrive as the import is meant to store them.

Tests such as SolvedBodyMatchesThePerformersPose record frames derived from test::performerWalk and check the solved body against the performer's pose. Those frames never push the awkward content through the importer. There is no draining battery, no raw readings on every joint, and no face bytes above 100. I want a test that starts from the simulator's own FrameContent, with frameRate 120, mode 1, jointState 2 and rawReadings on. It should turn 40 frames of that content into recording frames plus a T-pose and build a BodyHandsFace recording. It then imports the recording through test::importRecording and compares each imported frame with what sim::makeSingleFrame produces for the same index.

I am putting the conversion from simulator frames to take frames in the recording writer tools, not building TakeFrames by hand in the test. That way the test input stays tied to what the simulator actually emits, and other tests can reuse the conversion. The helper has to exist and fill both the frame list and the TakeTpose, and the test target probably needs that dependency.

The test should pin down several things. Frame time must be exactly 1/120 and the count must be 40. The imported frameRate must be 120. Battery must always read 100, because the import stores a full battery whatever the simulator sends. Body joint 7 and left-hand joint 19 must have state 2, and faceFlagA must be normalised to 0 or 1. All 78 face values must follow the import's mapping: values up to 100 pass through, values up to 204 become 100, and anything higher becomes 0. Body rotations for all 23 joints, scaled by 1e-4, must match the sent quaternion components within 3e-4. Sampling every 13th frame covers indices 0, 13, 26 and 39, which spans the start and end of the take without checking every frame.